In the CliDownload test ProgressLinesFitTheTerminal, the check that long device names are middle-shortened with an ellipsis, keeping their distinguishing end, can never fail. It should genuinely fail when either the ellipsis or the kept name end is missing from a progress line.

When several devices are shown at 80 columns, the loop wraps two searches in a single EXPECT_NE. It joins `strLine.find("\u2026") != std::string::npos` with `strLine.find("6f2a9-if00-port0: ")` using `&&`, which yields a bool, and then compares that bool with `std::string::npos`. A bool converts to 0 or 1, and neither equals npos, so the expectation always holds. It tests nothing about the line. The column-count check before it is fine and stays as it is.

I will split this into two separate EXPECT_NE calls, each comparing its own `find` result with npos and each streaming `strLine` so a failure shows the offending line. Keeping them separate also makes it clear which part went missing, the ellipsis or the `6f2a9-if00-port0: ` tail. I will add a short comment saying the name loses its middle but keeps the end that tells by-id names apart. Because the assertion was inert until now, the truncation code may not actually meet it. I need to run the test to confirm, and if it fails, the fault is in the progress rendering, not here.